The pattern-matching header still names its out-parameter in Hungarian style, as blnInvalidRegExpMet. That name is in the declarations of CompiledPatternList::Matches, its private helpers, MatchesPattern and MatchesPatternList, and in the comments that describe them. The rest of the word-list code is moving to plain descriptive names, so this header now reads inconsistently with the code that calls it. The wanted outcome is that the header uses the same naming as its callers. Behaviour, signatures and types must stay exactly as they are.

The header declares a bool reference that every matching entry point sets when it meets an entry whose regular expression is invalid. Today that parameter is blnInvalidRegExpMet. The comments on Matches and MatchesPatternList repeat the name to explain that the flag is set before the first match, and that MatchesPatternList resets it first so it reports on one lookup only. The callers are moving in the same direction. WordListState's field becomes invalidExpressionMet, the counters become fileWordCount and extraWordCount, and the lists become fileWordsToIgnore and extraWordsToIgnore. The old parameter name is now the odd one out.

I rename the parameter to invalidExpressionMet everywhere in this header: the public Matches, the private MatchesOnePart, MatchesParts and PartMatches, and the free functions MatchesPattern and MatchesPatternList. The comments change with it. I keep the name identical to the WordListState field so a reader can follow the flag from the lookup into the matcher without translating. The signature of MatchesPattern becomes too long for one line, so I wrap it. The implementation file needs the same renames in its definitions and in the places that assign true to the flag. That includes the InvalidRegExp branches, and one long return line there gets wrapped. I leave the enum value PartKind::InvalidRegExp alone, since it names a kind of part, not this flag.

Parameter names are not part of a C++ signature, so callers compile unchanged whatever they pass. This is purely cosmetic. The existing tests should still pass as they are: the flag is set when an invalid entry is tried before a match, it is reset by MatchesPatternList, and later entries are still tried after an invalid one. No new test is needed beyond a clean build.